Tolvane's rhythm options (rhythm kind, handstroke gap, inertia) can only be set on the command line or in the saved file, and nothing in the running program holds them. Users want an Options dialog that shows and changes them, plus the server, while running, with the rhythm taking effect immediately.

Today the shell class holds the Options parsed at start-up, the RingerController and its timers, but nothing that holds the rhythm. The command-line values end up only in opts, and nothing at runtime can read or replace them. The new options dialog in RingerDialog has to pre-fill the current rhythm and push the edited one back. So the shell needs to own a RhythmSettings member with a getter and a setter. prepare() seeds it from rhythmSettingsOf(opts), which probably lays the command-line values over the saved ones. After that the dialog calls setRhythmSettings.

I want every change to pass through that one setter, not have the dialog write into the controller or into opts. Then start-up and later edits follow the same path. Once the engine actually rings by the rhythm, only that setter needs to hand it on. For now the setter just stores the value. The server settings, by contrast, go only to the settings file, because the connection is made once, at start-up. Tests should cover the dialog: it shows the fields when it opens, OK reads back the controls (handstroke gap held to 2), Cancel leaves the fields as they were, and the host field accepts only host characters.